The picture-copy benchmark does not compare like with like. Our transformer works on the calling thread alone, but libvips runs in the same process with its default thread pool, one worker per core. ImageMagick, meanwhile, is timed as a separate program. So the upload-copy and thumbnail ratios mix up per-thread speed with parallelism. They also say nothing about how our code does against the vipsthumbnail program that people actually run. I want libvips measured both with a single worker and with its default pool, and both tools measured as whole programs started the same way. Each comparison should get its own ratio.

Today the benchmark loads libvips at run time and calls vips_thumbnail and then vips_image_write_to_file with [Q=80]. It does this for the 1000 x 750 upload copy and the 148 x 148 thumbnail box, and times it against transformerEPSCopyOf12Megapixels and transformerThumbnailOf12Megapixels. It never touches libvips' concurrency, so libvips uses its default pool while our transformer stays on one thread. ImageMagick is the only tool run as a process. The ratio table has just two pairs, both against that default-pool libvips.

I want two in-process views of libvips. The first pins it to one worker, which is the fair per-thread comparison and matches how our transformer runs. The second uses the default pool, which is what vipsthumbnail gives a user. libvips exposes vips_concurrency_set, where 0 means one worker per core, so I add it to the Vips struct. I look it up with the same find helper as the other symbols. If it is missing, instance() returns nullopt and the benchmarks skip with the existing "cannot be loaded" message rather than running half-configured. vipsThumbnail gains a workers argument, and the existing named benchmarks pass 1. That changes what they measure: they become the single-worker runs, and new DefaultPool variants pass 0. Concurrency is process-global state, and the two pool sizes take turns in the registration order. So I set it at the start of every run instead of once at load time.

For processes, I could have kept only ImageMagick's style and wrapped libvips alone. But then our side would still be a library call, and process start-up, library loading and decoder setup would count against libvips only. Instead I time our own small program, which runs the transformer and nothing else and takes "upload" or "thumbnail" plus the camera picture path. I time it with the same QProcess::execute loop as vipsthumbnail. A shared processes helper takes the program, its arguments and a skip message. If the program is empty it skips. If the exit status is nonzero it skips and breaks out of the loop, so a crash or a failure to start does not show up as a fast timing. Our program is looked up in dw::paths::programFolder(), which is why the Paths header is needed, and is used only if it is executable. vipsthumbnail is found with QStandardPaths::findExecutable. Its arguments are -s 1000x750 or -s 148x148, the same boxes as in process, and -o to a file in the benchmark folder with [Q=80], so the output quality matches.

Outside this file, the program itself has to exist as a build target that is placed in the program folder. Its argument handling has to match "upload" and "thumbnail". I still need to check how that program writes its JPEG, so that its output path is comparable to the in-process one.

The ratio table grows to six pairs. Each in-process transformer benchmark is paired with both libvips pool sizes, and each process benchmark is paired with the matching vipsthumbnail run. All of them use the same 0.5 figure as before, and the trailing 5 to runWithRatios is kept. I rewrite the header comment so a reader knows which pairing means what.

There is nothing to unit-test here. What the runs should show is that each new benchmark either reports a time or skips with the right message: libvips unloadable, our program not built, or vipsthumbnail not installed. A failing child process must end the run rather than produce a number.